The demo's self-tuning can end three ways depending on where the demo's programmer has moved the setpoint by the time the 100 % output step is applied. It can measure the whole rise (code 2), end at the setpoint limit with a usable result (code 6), or give up because the rise would pass the setpoint (code 5). Nothing in the demo's own tests pins this down. A user who sees code 5 on the page cannot tell whether that is intended. A later change could silently shift which code appears, what gets tuned, or how the loop is left after an abort. The wanted outcome is a test that fixes this behaviour end to end.

The demo's tuning tests already check that the page's self-tuning fits the plant at every pace. They also check that a tuning started in hand mode gives up with code 8 and leaves the loop as it was. They do not say what happens when the tuning is started in automatic at different points of the demo's setpoint programme. The tuning first lets the process rest at YOptm 0 % for about three minutes and then steps the output by 100 %. So the outcome depends on the setpoint at the moment of the step, not at the moment of the start. That dependency is the behaviour I want fixed in a test.

I pick three start times, 100, 900 and 2400 cycles after the demo starts. Going by the programme, these fall on the ramp from 20 to 60, in the hold at 60, and on the ramp from 60 to 30. At the step the setpoint is then near 48.6, 30 and 20. For each start I record the setpoint the tuning itself used, by taking work.opt.wRef in the first cycle where stepApplied is set. I check it within 1.0, so the test states which setpoint produced the code. I then check the retained result code, tuHeat within 0.05 and vmaxHeat within 0.02.

The rig-level test of the optimiser covers how the setpoint distance decides between 5 and 6. It runs a model of the demo's plant behind the input filter. That test does not cover the demo as a user runs it. This one does: the full simulation, the programmer moving the setpoint during the rest phase, and the operator's page. The two are complementary, so I keep this one at the level of the demo rather than duplicating the rig cases. The cases around 20 are where the codes alternate, so the recorded wStep matters.

For the abort row I also check several things. optError is set, and xp1 and tn of the first parameter set equal what they were before the tuning. The block page shows the tune page. After selecting the state field and pressing enter, then waiting 20 cycles, the tuning is stopped and the loop is back in automatic. optResultHeat still reads 5, because the code has to stay visible to the user after the stop. That press goes through the simulated key path, which is changing in other files to queue presses per cycle. A single press with cycles run afterwards should still count once. For the two successful rows, xp1 must differ from before, showing that the set was actually tuned.

Each row reloads the project and restarts the demo, with the clock reset to zero and the same time sources. Between rows I call TearDown and SetUp so the fixture state doesn't leak across runs. The run loop is bounded at 72000 cycles and stops as soon as the tuning ends or errors. A hang therefore shows up as a failed expectation rather than an endless test.